Renaming or deleting a video file blocks the interface until the file's drive answers. On a slow or unresponsive drive, the whole window freezes. These commands should return at once and apply the drive's answer when it arrives. A rename cut short by quitting should complete at the next start. When a file turns out to be gone, every record of it should be marked, not just the row clicked.

Today RenameVideoFile holds a BusyRows scope around FileRename::RenameVideoFile and returns a bool once the disk is done. HostPathOfTag waits on platform::OnDisk and hands back a string. Gone(tag) marks one record of ffList by index and drops its row. All of this waits on the drive inside the UI thread. Also, the tag may point at a different record by the time an answer comes, and a browsed folder's row can be the same file as a catalogue record. I am splitting the work into an ask step, a disk step and an apply step. RenameVideoFile becomes void, and delete runs through a queue of captured folder/name targets, one after another, held in a shared_ptr so each callback can pick up the next. WithHostPath takes a callback, driven by OnDiskThen and manual busy marks.

Gone needs the folder and name so it can find the file again whatever the lists did in the meantime. It marks matching records in both Records and Browsed, and skips Browsed while the catalogue is shown. ResumeRenames finishes a rename left in flight, after the records load. Tests should pin down that a stale tag does not mark the wrong record, and that a rename interrupted before its answer is saved gets finished.